When a point gesture is cancelled or restored, the code that puts the dragged points and their partners back at their exact starting positions is a hand-rolled copy of logic the class already has. The restore should go through the same exact-store path as other gestures, so the behaviour stays consistent and does not drift apart.

Right now restoreStart copies model.points() and writes each start value into that copy when its x or y differs. It covers the dragged indices, paired with starts, and the partners taken out of m_partners, which come from m_fullStart. If anything differed, it sets m_storing and calls model.setPoints. The comment says why it avoids setPoint: the model treats a close value as unchanged, so a small drift would never be undone. But the class already has a store helper that probably does this same exact write, so restoreStart repeats bounds checks, comparisons and the m_storing guard that should live in one place.

I'll build one list of indices and one list of values. Each partner that passes the m_fullStart size check goes on the end of both. Then I hand both to store. I still need to check that store bounds-checks indices, copes with indices longer than starts, writes only when something differs, and sets m_storing. A test should nudge a point by less than the fuzzy tolerance, cancel, and check that the point and its partners come back exactly, with m_partners left empty.